The practice's data can only live in SQLite files today, and a database error is only understood as SQLite's. Users want to keep it on a shared PostgreSQL server. Opening must then accept a server address as well as a file. A server's errors, including a lost or unreachable server, need the right error number and a clear French reason. Without this, several workstations cannot share one practice database.

Today the header only offers ouvrirBaseSqlite, which takes a file path. numeroErreurSql reads nativeErrorCode as a SQLite number through codeSqlite. A PostgreSQL error carries a five-character SQLSTATE instead, and that has to be handled before the SQLite switch. So codeSqlite must stop parsing strings of five characters or more as numbers. The SQLSTATE classes map onto our existing error numbers, and 08/57P/53300 map to a new "server unreachable" one. libpq gives no SQLSTATE when it loses the connection itself, so I also match its usual message texts. raisonSql gets a server branch that keeps only the first line of databaseText, because the rest repeats the statement.

I am adding ouvrirBase beside ouvrirBaseSqlite. It routes by name: a file goes to SQLite, a server URI goes to pratique::ouvrirBaseServeur. Callers such as DataControl can then stay engine-agnostic. Its doc comments should state the same contract as ouvrirBaseSqlite. Tests should check that a SQLite code like "5" still gives BaseVerrouillee and that "08006" gives ServeurInjoignable. They should also check that an empty code with "server closed the connection" counts as a lost connection.